The command-line code reaches straight into POSIX for a few small jobs: checking whether stderr is a terminal before drawing progress or a status line, checking that a settings file can be saved before any unit is touched, and leaving the process from a signal handler. That ties the CLI to one family of systems and spreads OS detail through code that should only deal with settings and units. These jobs should live with the rest of the OS-specific code, and the CLI's behaviour and messages should stay exactly as they are.

Today `Output::progress` calls `::isatty(STDERR_FILENO)` itself. `cannotCreate` opens an existing target with `O_WRONLY | O_APPEND | O_CLOEXEC` to see whether it is writable, then makes and unlinks a `mkstemp` probe named after the file with a `.XXXXXX` suffix to see whether the folder accepts a new file. Each failure is turned into text by `reason(errno)`. The platform layer already holds the file replacement and child-process code, so these checks belong beside it. I am not building a Qt-only version with QFile or QTemporaryFile, because that would change which reasons users see and would not match what the save actually does first.

The platform functions return the errno value as an int, with 0 meaning no problem, rather than leaving the caller to read errno. With that, nothing between the failing call and the read can overwrite it, and `cannotCreate` keeps passing the same value to `reason`. The path is converted once with `QFile::encodeName(...).toStdString()`. The probe path is now built from the folder's absolute path, a "/", and the file name. That should give the same name as the old `absoluteFilePath() + ".XXXXXX"`, but I need to confirm that the folder comes from `file.absolutePath()` and not from the relative path the user typed. The order of the checks does not change: not a plain file, existing but not writable, folder missing, not a folder, then the probe.

The other CLI sources need the same treatment. The production line's status line and the reset progress switch to the new terminal check, and the bench's interrupt handler's `::_exit` becomes a `[[noreturn]]` exit call that is still fine inside a signal handler. Their now-unused POSIX includes go too. Tests should pin down several things. `cannotCreate` should still report the system reason for a read-only file and give the "folder: reason" form for a folder that refuses writes. It should leave no probe file behind. No progress text should appear when stderr is redirected.